The quad-screen views each carry private copies of the same small widget helpers: a background-filled plain widget, a coloured text label, and a borderless, non-toggling icon button. The copies have already drifted apart in small ways, such as label alignment and whether the button clears its selection. The small-screen tile should use one shared set of these helpers, like its sibling views, so a fix lands in one place. Separately, the tile's pointer-enter and pointer-leave handlers mirror each other by hand. They should be one path, with the visible behaviour in normal and full-screen mode unchanged.

Today `SmallScreenPlayer` defines three helpers in its anonymous namespace. `filled` makes a `QWidget` with auto-fill and a Window palette colour. `textField` makes a `QLabel` with a font, a WindowText colour and the caller's alignment OR'd with `Qt::AlignVCenter`. `iconButton` makes a `KRButton` with no border, no selection toggling, a transparent background and a bundle image set as both image and normal image. `MultiScreenVC` and `CameraSelectionVC` each keep near-identical copies. The camera selection label always centres, and the multi-screen `barButton` also calls `setIsSelected(false)`. Three copies of the same code is the problem, not any bug in one of them.

I'm moving these into a shared quad header and calling `filledView`, `textField` and `iconButton` from it. The tile's own versions are the most general: `textField` takes an alignment and `iconButton` leaves out the selection reset. So the shared signatures probably follow this file. Call sites here then only need `filled` renamed. I could have kept three local copies and just aligned them, but that is exactly the drift I want gone. Putting the selection reset into the shared button would also give every tile button a call it never had before.

This has knock-on effects in the sibling files, which I need to check. `CameraSelectionVC` has to pass `Qt::AlignHCenter` so that, with the helper adding vertical centring, its labels stay at `Qt::AlignCenter`. `MultiScreenVC` has to keep `setIsSelected(false)` on the full-screen button explicitly. I still need to decide whether the edit button needs the same call, since `barButton` used to apply it to both. The header declarations and the build files need a look for the new include as well.

For the pointer handlers, `VideoPlayerEventMouseIn` sets `pointerInside_`. In full screen it shows `topView_`, `bottomView_` and `resolutionView_`, then calls `layoutChildren()`, and shows `ptzView_` only if `cameraIsSupportPtz(cameraID_)` returns "1". `VideoPlayerEventMouseOut` does the reverse and hides the PTZ view unconditionally. I'll fold both into one private `setPointerInside(bool)` that uses `setVisible(inside)` for the three full-screen views and `setVisible(inside && supportsPtz)` for the PTZ pad. The order stays the same: flag, bars, layout, then PTZ. Anything `layoutChildren` reads from `pointerInside_` or from the bars' visibility therefore sees the same state as before.

There are two edge cases. On leave, the PTZ query no longer runs at all, because the `&&` short-circuits on `inside`, so leave still always hides the pad. Outside full screen the bars are left alone in both directions, as before. I also have to declare the new member in the class header next to `setPlayIcon`.

For tests, I want a tile test that enters and leaves with full screen on and off. It should assert that the bars and resolution picker follow the pointer only in full screen. It should also check that the PTZ pad shows on enter only when the camera reports "1", and is hidden after leave either way. A simple check on the shared helpers is worth adding too: the label gets vertical centring plus the alignment passed in, and the icon button reports it can't be selected. The existing quad live test should keep passing once its counted picture view comes from the shared test header.